The launcher rewrites its launch config script every time a game is started. Today that write goes through the same durable save path as user settings, which forces the data to disk on every launch. That adds disk traffic and a delay before the game starts, for a file that is regenerated each time anyway. The launch script should still be written completely and checked, with any failure reported, and a failed write should leave the previous file intact. It does not need to be synced to disk.

Right now `WriteWholeFile` writes through `QSaveFile` and calls `commit`, which syncs the data to disk. That is the right choice for settings. The launch config, though, is rewritten before every launch, so its durability costs time and gains nothing. I plan to add a sibling, `WriteFileUnsynced`, in the same file. It writes the bytes to `path + ".new"` with a plain `QFile` and checks that `write` returned the full size and that `flush` succeeded. If the write falls short and the device reports no error, I report "disk full" through `QCoreApplication::translate`. On any failure after the `.new` file is opened, I remove it, so the old script stays as it was.

I cannot simply rename over the target. On ext4, replacing an existing file by rename starts writeback at once, which is the very thing I want to avoid. So I remove the old file with `std::filesystem::remove` and then call `std::filesystem::rename`, both taking an `error_code`. If either step fails, I delete the temporary file and return the error message. One gap remains: between the remove and the rename, the old file is gone.

`Launcher::WriteLaunchConfig` then has to call the new function. A test should pin down three things: a successful write replaces the file's contents, no `.new` file is left behind, and a write into an unwritable directory fails.